The C++ sources and tests do not follow one consistent layout. Some lines run past the project's column limit. Short function bodies sit on one line in some places and not in others. Trailing comments use different spacing, and include order varies between test files, with a file's own header sometimes not first. Running the formatter over the tree today would rewrite many files. Every source and test should match the formatting style, so that a format pass changes nothing and future reviews show only real edits. Behaviour and test expectations must stay exactly the same.

This is a layout pass and nothing else. The settings tests already exercise the table in `Ayar`, defaults, `CikislarCoz`, `izinsizleriKaydet`, and the byte-exact contents written by `AyarDosyasi`. I want every one of those assertions to keep the same meaning. The sibling `IniFile` test, the `SqlRunner` test and the settings implementation all get the same treatment, so the tree settles on one style.

Several things in the current file break that style. The test includes `IniTestFiles.h` before `core/Ayarlar.h`, but the header under test should lead. Some `EXPECT_EQ` lines, the `before` byte array and the `yazBaytlar` call run well past the column limit. Trailing comments use two spaces before `//` where the style wants one. The `for` loop over the `CikislarCoz` cases puts its body on the same line. The case table for `Izinsizleri_Kaydet` is packed as many entries per line as fit, and the one for `CikislarCoz` is aligned only in its first two columns, rather than laid out in fully aligned columns.

I let the formatter decide the layout rather than hand-wrapping to my taste. Hand-wrapping would leave the next format run with diffs to make, which defeats the point. The one place I override it is the implementation's definition table. There the `// clang-format on` marker currently sits just before `tumu()`, so the pointer list inside it would get reflowed. I move the marker to after `tumu()`'s closing brace so the hand-aligned table and its list both stay untouched. Elsewhere in that file, one-line function bodies such as `klasor`, `cikislar`, `izinsizleriKaydet` and `wardenDbParams` get expanded, and the long `dbParams` signature and the `wardenDbParamsYaz` chain get wrapped.

The risky spots are the byte literals. Strings like `"Kullan\xFD" "c\xFD"` are split on purpose, because `\xFDc` would otherwise be read as one longer hex escape. When the formatter breaks such adjacent literals onto separate lines, the concatenation is unchanged, but I have to check that no piece gets merged. The same applies to the multi-line `QByteArray` expected values: wrapping only moves where the concatenation starts, and the CRLF sequences and the `\x01\x02\xFF` bytes must survive intact. Breaking a long SQL string into two adjacent literals, as happens in the `SqlRunner` test, is safe only if the space at the break stays inside one of the pieces. Reordering includes is only safe if no test relies on `IniTestFiles.h` being pulled in first. Probably none does, since each header should stand alone, but a build will confirm it.

No test needs to change in what it checks. The real check is that the whole suite compiles and passes exactly as before, with the same case counts and the same expected bytes. A second format run should then produce no changes, which shows the files and the marker placement are stable. I will diff the object output or rerun the tests rather than trust the reflow by eye, especially around the Windows-1254 literals.

Other files in the tree may still be off-style. After this pass I need to run the formatter across everything and look at whatever it still wants to touch.